The queue signs every entry with the single key named by -queue-key-file, and workers accept only entries signed with that same key. Replacing the key therefore strands every entry already waiting in Redis under the old one. I want -queue-key-file to be repeatable. New entries should be signed with the first key given, and entries signed with any listed key should still open, so a key can be rotated without losing queued work.

Today EntryKey holds one secret_. Sign computes the HMAC-SHA256 hex over it, and Open compares that against the record's MAC with ConstantTimeEqual before decoding. Settings stores one queueKeyFile string, and Program::OpenQueue calls EntryKey::FromFile on it. Each of these assumes exactly one key.

I will change EntryKey to hold a never-empty vector of secrets, with the first one signing. FromFiles will load each path through the existing FromFile, so the size and length rules stay the same. It returns the first failing file's error, which already names the file, and it returns an error for an empty list. I will pull the HMAC work into a static SignWith that takes a secret, so Sign and Open share it. In Open I will go through every key rather than returning at the first match, and keep the constant-time comparison for each one. The entry is still decoded only after a match. I considered keeping a separate "previous key" field, but a list is simpler and allows more than two keys during a rotation.

On the settings side, queueKeyFile becomes a repeatable path list. OpenQueue's checks for "is any key given" and the "need -queue" check must test for an empty list. The header comments need to describe the new rule. A test should pin down five things: Sign matches the first key alone, entries signed with either key open, a foreign key is refused, a bad file's name appears in the error, and an empty list is refused.